A line that ends in trailing spaces before a hard break can be wrapped wrongly. When those spaces reach past the width, the spaces or the break are pushed onto a line of their own and an extra line appears. This shows up when text is laid out at the width of its own widest line: a listing such as "int value \nx \n" gets extra lines. Spaces and a line break should never count toward fitting, however far past the width they reach.

In break_lines each segment collects characters while tracking `full` and `trimmed`, where `trimmed` only advances for kinds for which `counts(a)` is true. Once the segment is built, if the line already has content (`line.first < s`) and `decide(x + trimmed)` fails, the line is closed before the segment. A segment made only of spaces or a hard break never advances `trimmed`, so its value should add nothing. But `x` already holds the widths of earlier spaces on the line, so a run of trailing spaces can push `x + trimmed` past the width. The line then closes early and the break lands alone on a new line.

I'd rather not change how `x` accumulates, since later segments on the line probably rely on it. Instead I'll record whether the segment held any counting character and check the fit only when it did. A segment of spaces or a break alone then always stays on the line it follows. The check for a word wider than the line (`line.first == s`) stays as it is. Tests should pin down "ab  \ncd" at width 10 giving two lines, and a text widget fitted to its widest line keeping "int value\nx\n" with size 45 by 30.